The package's SQL is written inline as string literals scattered through the operations code. Queries are assembled from fragments, and some pieces branch on the dialect in C++: for example, a transaction begins one way on PostgreSQL and another on SQLite, and row locks apply only on PostgreSQL. This makes the statements hard to read, review or tune per dialect, and each operation repeats its own small helpers for reading row values. I want every statement to live in its own file, chosen by name and by the connection's dialect. I also want one shared way to read a row's key and display text, and one shared way for an operation to hold rows on PostgreSQL.

Right now PackageDatabase::select and execute take a full SQL string. Callers such as the items listing build that text by joining QStringLiteral pieces like kSalesAndTickets and kListedTicket. transaction() picks "BEGIN" or "BEGIN IMMEDIATE" from postgres(). Locking code such as lockRows first checks db.postgres() before building FOR UPDATE statements. Each file also keeps its own text(row, column) helper. The dialect knowledge is spread across every operation, and no statement can be read on its own.

I'll change select and execute to take a statement name. Each one resolves its text through Statements::text(name, dialect), so select("storeTables", ...) runs sql/storeTables.sql. I'll take a const char* name instead of keeping QString sql, so an operation can no longer pass ad hoc SQL by accident. I'll add lock(statement, parameters): on PostgreSQL it runs a SELECT ... FOR UPDATE through select, and on SQLite it does nothing, because BEGIN IMMEDIATE already holds the whole database. Such a statement has a PostgreSQL text only, so lock must never reach the SQLite lookup. lockRows then loses its postgres() check and keeps only sorting and de-duplicating keys before locking one row per statement. The version probe and the transaction begin will come from named statements too. Commit and rollback will go through CommitTrans and RollbackTrans, which probably issue the same commands, but that still needs a look. For reading rows I'll export rowKey, which returns the raw text for keys that go back into statements, and rowText, which trims it for display. Keys must stay untrimmed, because padded CHAR values have to match on the way back in.

Includes will move to the core/ and store/ paths. Tests should pin down three things: every name used resolves for both dialects, lock runs nothing on SQLite, and rowKey keeps blanks while rowText strips them.